With motion shaping on, a seat that is following a path and then gets no more positions is stopped dead at the point it last reached. That sudden stop breaks the acceleration limits that shaping exists to enforce. The seat should instead come to a standstill smoothly, within its limits.

Today the platform driver interface offers step, stepToRest and holdShaping. holdShaping's comment says the seat has stopped where it is and that the next step starts from standstill. Once the path stops supplying samples, the only choices are to steer the seat to rest or to declare it standing. Declaring a seat standing while it still has speed throws that speed away: it is a dead stop. I want two more virtual members with defaults that act as if shaping were off. brake(elapsedS) slows every axis under the limits, lets the seat coast past its current position as far as braking takes it, sends the result, and returns true once it stands. Without shaping it returns true at once. isMoving() reports leftover speed and defaults to false. Going through stepToRest would pull the seat back to rest instead, and the caller does not want that. The implementation belongs in PlatformDriver, built on MotionShaper.

holdShaping's comment also needs a correction. It should say the call is only for a seat that nothing has moved for a while, never for one that a sender has just stepped, because that seat's speed is real. The Rv sender needs a mode that keeps braking until isMoving() goes false, and its destructor must wait for that mode too. A test should record every step and check that each one stays within the speed and acceleration limits, including the handover between senders.